Marking a day in the timesheet feels sluggish, and a whole month repaints slowly. Every day cell holds just two short strings, the duty codes in bold over the hours, and nearly all of them repeat ("Я", "8" and the like). Yet each paint and each size measurement lays those strings out again from scratch, and the columns are measured cell by cell whenever they are refitted. Painting and measuring day cells should cost far less. The cells must look the same as now: codes centred just above the cell's middle, hours centred just below it, and the same column widths.

Today `DayCellDelegate::paint` fills the cell and builds a bold copy of the option font. It splits the rect into a top half and a bottom half and calls `drawText` twice, with the codes aligned to the bottom of the top half and the hours to the top of the bottom half. `sizeHint` builds a bold `QFontMetrics` and takes `horizontalAdvance` of both strings. Each of these calls shapes the text again, even though a month of cells holds only a handful of distinct strings. The timesheet window's comment says that measuring every cell is most of a mark's time, and the painting pays the same cost.

I want to keep one prepared `QStaticText` per distinct string, in two caches, one for bold text and one for regular text. Keying on the text plus a bold flag covers everything the delegate draws, and the set of strings stays small, so the caches need no eviction. The option font can change, for example when the user changes the application font. So I remember the font the caches were built for and clear both caches when a different one arrives. Each entry is set to `Qt::PlainText` so that a code containing markup-like characters is never read as rich text. It is prepared with an identity transform and the bold or regular font. One helper returns a reference into the cache, and `paint` and `sizeHint` both use it. Since both are const, the cache and the remembered font have to be mutable members, so the header changes as well.

The drawing stays centred around the rect's vertical middle, now computed as a double. The codes are placed one text height above it and the hours start at it. Horizontally each text starts at the rect's centre plus one, minus half its width. `QRect::center()` rounds down, so the extra pixel keeps the text close to where `AlignHCenter` put it. `drawStaticText` uses the painter's current font, and if that differs from the font the text was prepared with, Qt lays the text out again. So I still set the bold font before drawing the codes and the plain font before the hours, and set the pen once before both.

In `sizeHint` the widths come from the cached `size().width()`. These are fractional, so I round up with `qCeil` before adding the padding, which keeps a column from coming out a pixel short. The minimum from the width of "00" and the height of two lines plus four stay as they are. An empty codes or hours string yields a zero-size static text. That is harmless for both drawing and width.

This pairs with the timesheet window refitting columns not only when the shape changes but also when a day's text gets longer than when it was last measured. The cache makes each refit that does happen cheap as well. I do not want to move the caching into the model, because the layout depends on the view's font, and the delegate is the part that knows that font.

A test should check three things. First, `sizeHint` for a cell is at least as wide as both strings in their fonts, so "Я/Н/ПК" after a mark is not clipped. Second, changing the option font yields new widths instead of stale cached ones. Third, a selected cell still paints its text in the highlighted-text colour.